While a program is being debugged there is no way to capture a minidump of it on demand. A dump is available only when one is produced automatically at a crash. In addition, "Open exception log..." accepts only .err files, so a saved .dmp cannot be viewed in the call stack window. Users want to write a dump of the running debuggee from the event list's context menu, choosing where it goes. An existing file must not be destroyed if the write fails. Users also want to open .dmp files, with the frames of the debugged program named through its map.

Today the event list's popup menu has two entries, Save and "Open exception log...". The open dialog filters for "Exception log|*.err" only, and openLog always hands the path to TdisplayCallStackForm::showCallStack together with mapForLog(path). The call stack form is gaining a dump mode (showDump, isDumpPath, a "Found by" column) and takes map folders, so the main form needs to start using those.

The first need is the map folders. When a dump was written somewhere other than beside the program, the form has no way to find the map that names the program's frames. The folder of the map already loaded for the session is a good hint. I'll add a const mapFolders() that takes globalMap() when MapLoaded and returns the directory part of MapFileName. It returns an empty list if there is no map, no file name, or no slash. I'll pass this to showCallStack from both displayActionExecute and openLog. In openLog, a path that isDumpPath recognises goes to showDump instead. The open filter gains a "Minidump|*.dmp" entry.

The second need is writing a dump. I'll add a third menu item, kWriteDumpCommand (2002), created grayed. On NM_RCLICK it is enabled or grayed according to sessionRunning(). That function is true when CurrentDebugThread exists, is not Finished(), and has a nonzero processHandle() and MainProcessId. WM_COMMAND routes the id to writeMinidumpExecute.

I'll write the dump on the UI thread rather than asking the worker to do it. The writer only reads the debuggee through the session's process handle, and that handle lives until the session is destroyed, which only this thread does. Going through the worker would mean a new hand-off and waiting at an event, for no gain. The request is MinidumpKind::Normal, sent through enginePlatform()->writeMinidump. A null platform counts as a failure.

There are several edge cases. The default file name is the program path with ".dmp", taken from TargetPath or else the thread's exePath(). The session can end while the save dialog is open, so I'll check sessionRunning() again afterwards and show an error box saying the process has ended. If the user agreed to overwrite, writing straight to the target would destroy the old file on a failed write. Instead I'll ask GetTempFileNameA for a name in the same folder, so that the final move is a rename. That call creates the file, and the writer won't replace a file, so I'll delete it first. Then I'll write and MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the move fails, I'll record the system error and delete the temporary file. Every failure shows a box that names the chosen file and, when known, the reason. GetTempFileNameA failing is reported the same way.

On the header side, I need to declare writeMinidumpExecute, sessionRunning, the private mapFolders, the constant, and an eventMenu() accessor so tests can inspect the item state. Tests should pin down the following. A dump opened through the open command shows the crashed thread's chain with module and routine names and the found-by column. The menu item is grayed without a running session. A replaced file survives a failed write. The existing display test should set Minidump to None so that a dump beside the log doesn't change its names.